Some dialogs are designed so narrow that their caption does not fit in the title bar beside the window icon and buttons. "Goto Link", for example, is designed 1950 twips (130 px) wide, and its title gets cut off. Such dialogs should be widened just enough for the caption to show in full. Their controls should stay centred in the added width, keeping the spacing they were designed with, and the height should stay as designed. Three help texts also have spelling mistakes that should be fixed: "Chose a hex number", "exidecimal" and "hexidecimal".

Today the design check in this test requires every dialog to be exactly `TwipsSize(design.width, design.height)`. That is correct for most dialogs. For a narrow one like Goto Link, though, the title bar also has to hold an icon, a caption and the caption buttons. At 130 px, "Goto Link" cannot fit, so the window system truncates it. The twips design never allowed for title-bar room, and nothing widens the window afterwards.

I want a dialog to be exactly as wide as it needs for its caption whenever the design falls short. The production side needs one function that works out that width from the caption text. The test should call the same function, `WidthForCaption`, so the two cannot drift apart. I will probably put it in the design-dialog widget header next to the twips helpers, and include that header here.

There are two other approaches the layout code suggests. Scaling the controls up to fill the new width would distort a design laid out in twips. Anchoring them to the left would leave a lopsided empty band on the right. So I shift every control right by half the extra width, `(width - designed) / 2`. That keeps the gaps between controls exactly as designed and keeps the group centred.

Edge cases:
- A dialog already wide enough must not change at all.
- The height never changes.
- The width never drops below the designed width.

`CheckDesign` therefore gets looser, but stays exact. The height must equal the designed height. The width must be at least the designed width and at least what the caption needs. It must also equal one of those two values, so any stray extra padding still fails. The caption-width check reports the actual pixel width on failure, so a miss there is easy to diagnose.

A dedicated test pins down Goto Link. Its width must exceed the designed width and equal `WidthForCaption("Goto Link")`. `Command1` and `Text1` must sit at their twips rectangles shifted right by half the added width. The help texts for Pause, Money and Items need their spelling corrected in the dialogs themselves. The expected strings in this test follow them: "Choose" and "hexadecimal" in both places. The design table otherwise keeps its names, captions and sizes.